The main window reopens at whatever size was saved last time. If that came from a larger screen or a smaller screen scale, the window is bigger than today's screen and its edges and controls are out of reach. It should always open within the screen's free area.

There is already a helper that does this clamping: fitOnScreen. It takes the window's screen, or the primary screen if it has none. It subtracts the window-manager frame, using at least 16×40 because before the first show the frame and client geometry are the same. It then bounds the wanted size to what is left. Today it sits among the dialog placement code, and two source files include DialogPlacement only to get it. The main window's restore from the saved Left, Top, Width and Height settings probably applies those values without this clamp.

I will move fitOnScreen and its QSize include into a small file of its own, ScreenFit, and delete it from the dialog placement source and header. The callers then include ScreenFit.h instead, and the main window can clamp its restored size with the same function rather than a copy of it. Form1 passes its 860×540 design size through the helper. A test should write Maximized 0 and a 5000×4000 size at 0,0, start the main window, and check that its width and height stay within the screen's available geometry.